Children started without waiting for them, such as a plain `call` or `browse`, stay zombies when they end. Today they are only reaped at the next launch, so an interactive console session that sits at its prompt leaves ended children unreaped. They should be reaped while the console is idle, without needing another launch.

Unwaited children are being moved onto one list in the process module. `reap_finished` polls each pid on that list with `waitpid` and WNOHANG, and `keep_unwaited` lets the browser code add its children to it. Today the list is checked only at the next launch, at `browse`, and as I am also arranging, during and after `wait` and at each GUI pass. A user at the console prompt has none of those happening, so a helper they started shows up as a zombie until they run something else. The natural idle point here is `read_input`, just before the prompt is read. I call `os::process::reap_finished()` at the top of it.

I do not reap with a catch-all `waitpid(-1)`. That would steal the status a waiting launch wants. The call is cheap: it returns at once when the list is empty. A test should start a short-lived child without waiting, let it exit, return to the prompt, and check that no zombie of that pid remains.